A friend's access to another owner's object tree is decided partly from a grant the session remembered earlier, not from the grant rows as they are now. When the owner revokes, narrows or moves a grant, the friend keeps the old rights in that session until the cache happens to be replaced. A "no access" row placed below a granted group is also ignored once the granted group is cached, and the denied group's folder object stays reachable. Every request should be decided from the current grant rows, so that a change counts from the friend's next request, in every session.

Today `ObjectAccess::GroupRights` first asks `CacheCovers`. If the cached owner matches the tree's owner, the cached group and flag are non-zero, and the target is the cached group or lies below it, the cached flag is returned without reading any row. Only otherwise does it walk up from the target through `tree_.GroupParent`, at most `kMaxGrantWalk` steps, and return the first row `GrantAt` finds. A non-zero hit is put into `found_` as a new `ObjShareCache`. The session keeps that struct and hands it back on later requests.

That shortcut causes two wrong answers. First, after the owner deletes the grant row, a request at or below the cached group still gets the old flag; the session test even checks that it survives a refusal. Second, if 2000 is granted and 2100 below it carries a stored "no access", a request for 2100 is covered by the cache of 2000 and is allowed, though the nearest row says no. `ObjectRights` adds a third problem. It asks `GroupRights(uoid)` for the object as a group, and when that yields 0 it falls back to the parent's rights. A folder object whose group is denied therefore gets its parent's grant. A zero from a stored deny cannot be told apart from "no row here".

I could keep the cache and try to invalidate it. But revocations can come from other sessions and other database threads, and nothing tells this session about them. Checking the cache against a closer deny would mean walking the rows anyway. So I drop the cache entirely: no `cache_`, no `found_`, no `CacheCovers`, and the `ObjShareCache` struct and its size assert leave the wire header. The walk moves into a helper that returns an optional flag, so "a row says 0" and "no row found" stay distinct. `GroupRights` takes the value or 0. `ObjectRights` uses the object's own id first and returns any row found there, a deny included. Only when no row is found does it look up the stored place of the object and use the parent's rights. A missing object gets nothing. The `fallback_parent` argument goes away, so its callers need updating. I also want a helper for ids a friend never writes into, writes, moves or deletes: id at or below the root group, and the recycle group. Whether every write and delete path uses it still needs a look.

There are edge cases. A target id of 0 or below returns 0 before any lookup. The walk stays bounded by `kMaxGrantWalk`. The row that decides may be the friend's own or the one for all friends, as `GrantAt` already handles. Deleting the denied group through a ref from its granted parent must be refused, and the group row must still exist afterwards.

The cost is one row walk per id per request instead of an occasional cache hit. Header lists and multi-id requests pay it per item. I accept that for answers that are correct at the moment of the request.

The tests move with this. The fixture's `cache_` member and every reset of it go away. The cache test becomes one that grants 2000 and denies 2100. It then checks that an object of 2000 is readable, while an object under 2100, 2100's folder object, its record, member list and headers, and deleting 2100 from above are all refused. After the share rows are deleted, nothing is readable even after a header list succeeded. The session-level test flips to expect refusal inside the listed subtree and on the listed group itself once the row is gone.